The fit command reports only the equation, plus R² and the residual standard deviation in JSON. That is not enough to judge a fit. There are no standard errors or confidence intervals for the coefficients and no adjusted R². A fit cannot be forced through the origin. Nothing helps choose a degree. Also, `fit --all` quietly drops every repeated X after the first, which throws away replicate measurements.

Please add the following:
- `--stats` and `--level P` on fit, for the statistics table and the confidence level.
- `--through-origin` on fit.
- A `degrees` command that compares degree 1 up to N, with `--up-to`.

With `--all`, every observation should be kept.

Today RunFit and RunFitAll each build a FitSettings, pick the fit mode from the pair count and check `--degree` against their own upper bound. They differ: pairCount − 1 for the grid, and min(pairCount − 1, kMaxPairs − 1) for `--all`. Both then call CompleteAnalysis and print the equation or PrintJson. The only statistics PrintJson has are `result.rSquared` and `result.residualDeviation`. RunFitAll also calls KeepFirstOfEachXSorted, so replicates are lost before the fit ever sees them. That defeats the purpose of `--all` for anyone whose data has repeated measurements.

Statistics such as standard errors and intervals need the exact sums the least-squares solve already computes. Rather than recompute them, I'm giving CompleteAnalysis an overload that hands back an ExactSums pointer, which it passes straight to SolveExactLeastSquares. A model object built from those sums can then produce the statistics at a given level.

The graph and eval commands need the same fitting path, including `--through-origin`. So I'm moving the settings, degree checks and fit into a shared routine. It takes a choice of degree, origin, digits, language and whether a model is wanted, and fills a CliFit. That lets both RunFit variants collapse to read → fit → print, and keeps eval consistent. A failure from that routine may carry either a MessageId or a plain message, so ReportFailure handles both. JsonNumber leaves this file for the shared code, since the statistics JSON needs it too. The model is requested only when `--json` or `--stats` is on, so a plain fit pays nothing extra.

For reading, I'm renaming the sort step SortByX, which orders by X and keeps file order among equal X. KeepFirstOfEachXSorted becomes a wrapper around it, probably still used by other callers, which need checking. Grid reading is unchanged, and the help notes will state the difference: without `--all`, at most 45 pairs are read and the first of each equal X is kept.

The degrees command has several edge cases. Through the origin, the highest degree allowed is the number of distinct nonzero X. Otherwise it is distinct − 1. Either way it is capped at kMaxPairs − 1. If every X is 0, a fit through the origin does not exist and must be reported as such. If the highest degree is below 1, the error is OnlyOneDataSet. An `--up-to` beyond the data's highest degree gets an explicit message. Without `--up-to`, the default is the smaller of the highest degree and kRecommendedDegreeLimit, which the help text describes as 10. Option parsing restricts `--up-to` to 1..44 and `--level` to strictly between 0 and 1. `--stats` and `--level` apply only to fit. `--json`, `--all` and `--through-origin` also apply to degrees. The JSON output lists each degree's residual deviation, R², adjusted R², AIC, BIC and PRESS, plus the preferred degree under each measure, or null where there is none.

Tests should cover the following:
- `fit --all` on a file with repeated X uses every observation and reports all of them in the JSON "pairs".
- `--stats` output and JSON match known standard errors and intervals at 0.95 and at another level.
- `--through-origin` gives a zero constant.
- `--level 0`, `--level 1` and `--up-to 45` are rejected with usage.
- degrees fails cleanly on all-zero X with `--through-origin` and on a single distinct X.
- The degrees JSON has the right row count and the right "preferred" entries.
- Plain fit output without the new flags stays unchanged.